The JPL ephemeris reader only accepts files in JPL's original big-endian export layout, with at most 202 constants and records of at most 1100 doubles. JPL's current files are written little-endian and have some 600 constants. Some also have records of up to 1122 doubles (DE436t) and extra blocks for the rates of the Moon's Euler angles and for TT − TDB. The reader refuses all of these at open. It should open files in either byte order, accept these larger headers and records, and report the extra blocks. Values from existing files must not change.

Today the header is limited to kJplMaxConstants = 202 and records to kJplMaxRecordDoubles = 1100, and JPLopen refuses anything larger. Every number is decoded as big-endian, and the record buffer keeps raw bytes in that order. So a file from JPL's current distributions, with about 600 constants, records of up to 1122 doubles and little-endian numbers, cannot be opened at all. I raise the limits to 1000 constants and 1500 doubles. That gives headroom over what is published now without making the tables absurd.

For byte order, I would rather not convert the file on load or keep two code paths. Instead the header records `littleEndian`, detected once at open, and every read goes through jplFileDouble and jplFileInt with that flag. The buffer comment changes to say records are held in the file's byte order. For doubles under GCC or Clang, when the host and the file agree, no swap is done; otherwise a single bswap; elsewhere, and for ints, the value is assembled byte by byte. Detection probably needs a plausibility check on a header field such as the constant count or the DE number read both ways. I still need to settle which field is the most reliable to use.

The newer headers also carry names past the 400th constant, and then two more triples: the lunar Euler-angle rates and TT − TDB. I add `eulerAngleRates` and `ttMinusTdb` to JplHeader. They are counted in the record so that the record length and its bounds work out, but they are never evaluated. They are zero in older files, and a zero anywhere in a triple still means the series is absent, as the JplSeries comment now says. The constants report lists them when present. The fixed header offsets stay as they are; the extra names and triples come after them, up to a bounded longest header.

Tests should pin down several things. Synthetic seeds should cover the modern layout in both byte orders and DE405's layout written little-endian. The Windows check should convert DE405 to the current layout, including a copy with its records placed past 2 GiB, and compare states bit for bit against the original. It should also check that the report shows the RPT and TPT lines.